The print-now test in the print-jobs suite takes many lines to say little. Each case's outcome, start count and wake count are checked one by one. The queued job's print-now code, workstation, report name, title and made date each get their own assertion too. When a case fails, the report is split across several separate failures, and the table's field declarations sprawl over many lines. I want the test shorter and easier to scan, with every expectation for a case and its queued job still checked. A mismatch should show the expected and actual values side by side in one message.

Today `PrintNowStartsTheProgramABatchOnlyWakesIt` loops over a table of cases. For each one it submits an "ApptBook" job, then compares the outcome, `program.starts` and `program.wakes` in three separate assertions. It also checks that `program.queries` is empty for a batch and `{1}` otherwise. It then fetches `QueuedJobs()`, asserts that the count grew by one, and checks five fields of the last record separately: `printNow`, `workstation` (3 when print-now is nonzero, else 0), the first 8 bytes of `reportName`, `title`, and `madeDate`. The companion tests in this change are being reshaped the same way, so this one should match.

I'll fold the related checks into tuple comparisons. One holds the outcome, starts and wakes. The other holds the job fields. gtest prints every element of a tuple on failure, so a single message shows the whole picture. I'll join report name and title into one string with a "|" between them rather than giving each its own element. I keep the queries check separate, because its "a batch never asks" note explains something the tuples can't. The `ASSERT_EQ` on the queue size also stays separate: it has to stop the case before `jobs.back()` is touched. The `Case` struct becomes a single line, and the comments about the library's answer and the queued print-now code move above it.

The types need care. `reportName` is a fixed 8-byte field, so it still goes through `std::string(job.reportName, 8)`. `title` is appended as a C string, so it relies on being null-terminated, just as the old `std::string(job.title)` did. I'll normalise every numeric element to `int` so the two tuples have matching types. The old comparison used `3u` against the workstation, and the new one should be `int`. Brace initialisation such as `int{job.madeDate}` refuses to narrow, so the real field types of `PrintJobRecord` need a look. If `madeDate` or `printNow` is wider than `int`, it won't compile. `workstation` gets a plain `int(...)` cast.

The file needs `<tuple>`, and class template argument deduction for `std::tuple` needs C++17, which the companion tests rely on as well. The test should still pin every value it did before: outcome, starts, wakes, queries, queue growth, and each field of the queued record.